The temperature text helpers format numbers and hex values in their own way, which differs from the project's shared number and hex formatting used elsewhere. Sensor readouts and register words should render consistently with the rest of the application. Fixed-decimal output should still honor the requested decimals.

Right now fixedText calls QLocale().toString with 'f' and the requested decimals. hexText builds its string locally: an "0x" prefix, then the value padded with zeros to the digit count in base 16, then upper-cased. Both duplicate formatting that the shared core helpers already provide, so temperature output can drift from other panels. I'll route fixedText through core::numberText and hexText through core::hexText, keeping the "0x" prefix here and converting the std::string result with QString::fromStdString. numberText takes a significant-digit bound as well as decimals. For sensor values only the decimals should limit the output, so I'll pass a generous file-local constant of 15 and add a comment explaining that.

I still need to confirm that core::hexText pads to the digit count and upper-cases the same way, and does not add its own prefix, because that would give a doubled "0x". I also need to check whether numberText follows the locale's decimal separator the way QLocale did. The tests should pin down fixedText output for negative and fractional readings at several decimals, and hexText padding and case.